When MaxSafetyFactor is at the mark or higher, surfaces without a safety factor get stored. If they are the only results, the run turns their partial moments into a verdict, for example a ratio of 0.8. The run should announce that there is no result instead.

ConsolidateResults currently recomputes the critical factor from the summed moments through CriticalSafetyFactor and ignores the factor stored on the critical surface. If every stored surface carries kNoSafetyFactor, those moments come from a surface that has no valid factor. A positive driving total such as mdw 1000 against mrf 800 then yields 0.8 and ends up in Fmin. The fix is to keep the mark when the critical surface already carries it, and to compute from the totals only otherwise. I'm not clamping inside CriticalSafetyFactor, because the Fellenius and driving-total rules for unmarked surfaces should stay as they are.

The consolidation cases need a per-case stored factor so they cover marked Fellenius, line and Bishop surfaces. Here I add a run-level test: one stored slip result with mrf 800, mdw 1000, f marked, and CalcStatus 1. AnnounceVerdict should show kNoResultMessage and leave Fmin at kNoSafetyFactor.